Nothing guarantees what the string storage does when moving legacy data into its new storage directory fails, for example because the disk is full, a rename fails or the parent folder cannot be created. It must never answer as if the storage were empty. It must never leave a storage directory behind that would hide the old data at later launches. Every call should report the migration error instead. Once the fault is gone, a later call in the same run, or a later launch, should finish the move and serve the newest of the data sets found.

`StringStorage::forApplication` finds the data of an application in up to three places: the first legacy directory, the second legacy directory and the documents level directory. `placeData` writes an origin's data and sets its manifest's modification time to `base_` plus an age in seconds, so a larger age makes that data the newer. With that helper I can set up every mix of sources and know which origin a complete migration should serve. When both legacy directories exist, the first one (age 6) beats the second (age 5). When legacy data at age 7 sits beside documents level data at age 6, the legacy data wins.

The risk is a half-done migration. If the copy into `.<kStorageDirectoryName>.migration-copy` runs out of space, the code might still have created a fresh storage directory. It might also fall back to an empty storage for that run. Either result looks fine to the caller, and both lose the user's data: the next launch would find a storage directory and stop looking at the legacy places. So the storage has to stay pending and answer every operation with the migration's message, and the storage directory must not exist until the move has really finished.

I want one table-driven test, not seven near-identical ones, because the checks are the same for every case and only the layout and the fault differ. The faults go through the fault-injecting layer on three operations: the copy failing with ENOSPC, the rename of the old documents level directory failing with EIO, and creating the `com.example.app` parent failing with EACCES. The last two cover the moment just before the copy and just after it. Each case builds the expected text from one template, "Failed to migrate storage directory." followed by the injected reason. Then I check every operation in its own result shape: multiGet, multiSet, multiMerge, multiRemove, getAllKeys and clear. Checking only reads would miss a write path that quietly makes the directory.

The faults stay on the shared layer across two launches. That shows the error and the missing directory stay the same when the application restarts, and not only within one run. For recovery I open a third storage, clear the faults after it is built but before its first call, and expect multiGet to return the newest origin's data with `migrationPending()` now false. That proves the retry happens on a call and not only at construction. Finally `served(locations_)` and a fresh `StringStorage` must return the same data, so the result is really on disk. The stored value includes a 1500-character string, probably so the copy has to move more than a trivial file.

The test runs many migrations, and each one flushes every file it writes. I will route flushes in the file calls through a single `flush` helper. Under `FaultingFileLayer` that helper counts the flush as a gated call but does not make it, because a sweep simulates failing calls, not power cuts, and real fsyncs across thousands of runs would take minutes. The comment on `FaultingFileLayer` has to say that flushes are counted but not made, and that the layer should only be used where that is acceptable. The directory sync, the atomic write and the content copy all switch to the helper, so their error messages stay the same.

Each case starts from removed Documents and Library folders, so no case sees data left by an earlier one. `SCOPED_TRACE` with the case name shows which layout failed.